There are two helpers for cutting text to a byte limit without splitting a UTF-8 character. The UTF-8 one decodes from the start, so its cost grows with the limit. The context-budget one is cheap but returns a copy. I want one shared helper that is cheap, returns a view of the input, and gives empty output for a zero or negative limit.

Today `cutAtCharBoundary` decodes every rune with `decodeRune` from the start until the next one would pass `max_bytes`, so the work grows with the limit. That matters for large texts, probably such as the multi-MiB event-log lines. The ctxbudget `truncateRunes` already steps back over continuation bytes from the limit, but it returns a `std::string`. I'll move that stepping approach into the UTF-8 module, under the name `truncateRunes` with its `int64_t` limit, and have it return a prefix view. Then I'll delete the ctxbudget copy. Callers of either old function still need a look, and any that keep the result beyond the input's lifetime need an explicit copy.

The edge cases to cover: a limit of 0 or less gives an empty result. I compare the size as unsigned only after that check. Invalid lead bytes such as 0xFF are not continuation bytes, so a cut may land right before one. A run of stray continuation bytes is stepped over as a whole, so "\x80\x80\x80" with a limit of 2 becomes empty, where the old decoder kept bytes. The result is shorter in that case but never longer, and the header comment should say so. The tests should cover these cases plus a negative limit. The prefix-pointer check should only run on non-empty results.